The integrity report's registry repairs for inband properties and shared antennas can act on the wrong key. They rebuild each registry key name from the numeric id, but the keys are read by name, and names such as "07" and "7" both load as id 7. A repair can then open a key that was never reported, or miss the one that was. It can also drop a site's property row while another key of that site still holds an inband property. Repairs should work on the exact keys the check read, and the repair-action tests should reflect that.

Today `delete_inband_property` takes only the site id and a report. Its apply step opens "Network\\Properties\\" followed by `std::to_wstring(site_id)`, deletes the inband property subkey below it, and then deletes the row with that id and the inband GUID from Network.db's `property` table. `delete_antenna` takes the antenna id and a list of satellite ids, and probably builds each "Bandwidth\\Satellites\\<sat>\\Antennas\\<antenna>" path from those numbers. Both assume that the decimal form of the id is the key name. The loading code, however, parses names into numbers, so a key "07" shows up as site 7. A repair built from the number then targets "7", which may not exist, or may be a different key from the one that was reported.

The fix is to carry the names as read. `delete_inband_property` gets a `site_key` argument, which is the name below "Network\\Properties". `delete_antenna` gets a list of `integrity_report::antenna_key_names`, which are probably the satellite and antenna key names as a pair. The site check can look up the name in `inband_site_keys`, and the shared-antenna check can collect names from `antenna_keys`. I keep the numeric ids as well, because the descriptions print them ("for the site with the id …", "the satellite(s) with the id(s) …"). The SQL row is also keyed by the numeric id. A smaller option would be to normalise or re-parse names inside the action. That would still have to choose between "07" and "7" when both exist, and only the check knows which key it actually saw.

Passing names exposes an edge case: two keys of the same site id. If "07" and "7" both carry an inband property and I delete the one below "07", the database row still belongs to the key below "7". So, after the key is deleted, the action enumerates the sibling keys below "Network\\Properties" the way the loading does, using the same 128-character name buffer. If any other key with the same parsed id still has the inband subkey, the action returns before it touches the row. The key deletion stays first, so a key that cannot be deleted still stops the action before the row is removed.

In this test file the calls simply gain the new arguments. The description test passes `L"-1"` for site -4294967297 and an empty key list for one antenna case. This shows that descriptions ignore the names and still print the full 64-bit id. The registry tests pass the names that match their trees: "4294967301", "5" and "6" for the inband property, and one satellite/antenna pair per satellite for the antenna, including satellite "4" in the stop-at-first-missing case. The expectations stay the same there: access denied on the nested key, file not found for site 6, and the stop at satellite 4.

Other code has to change with this. There is the header comment and the signatures, the new include for `key_number64`, and the callers in the site-inband and shared-antenna checks. The shared-antenna check also stops offering a repair when the home satellite does not list the antenna, because deleting every listing would lose the antenna. The inband-states test around unknown home devices changes too. Any other caller of these two functions still needs a look.

The tests here should pin down that the named key is the one that goes, and that the row goes only when no sibling key of the same id still holds the property. A test with "07" and "7" under "Network\\Properties" would be the right one to add next to these updates. For antennas, a test should use satellite names that differ from their parsed ids.